When a tour runs against a Sandbox that is told to hold a given China day, the app still reads the real clock. Its day and hour then differ from the server's, and day-bound figures can disagree between them. I want a way to tell the tour which day to hold, with `--hold-day YYYY-MM-DD`, so the app holds that same day and every run shows the same thing.

Today playTour goes straight to creating the output folder and building its arguments. It never touches platform::Clock, so the app runs on the real clock. The Sandbox can already be started holding a day: it answers from noon, China time, of that day. A tour pointed at such a Sandbox therefore sees a different day and hour from the app, much as if a phone's clock were wrong against its server. The day-held clock sits under Sandbox/src, but the app should not depend on the Sandbox's sources, so I move it into Platform/Foundation as platform::DayHeldClock. That means the tests and LiveSandbox change their includes and their namespace too.

ProgramArguments gets an optional heldDayNoon. Parsing fills it from DayHeldClock::noonOf, so the app and the Sandbox read a day the same way. A day that does not exist, or is written in another form, is a UsageError. When no day is given, the value is empty and the real clock stays in place. In playTour I install the clock before anything else runs, so the first request already carries the held day. Tests should check that a malformed day is rejected and that a given day parses to that day's noon.